When a copy or a resume stops because a source file changed since planning, the engine keeps its read of the session database open. Another process, such as the sqlite3 shell, then cannot commit to that database until the engine lets go. A stopped copy or resume should leave the session database free, so that other tools can write to it at once.

The engine walks the session rows through two prepared statements, the media cursor and the session cursor. DetectFileChanges, LoadFileContainerFromDB and the change check in DoResume step them with FindFirst/FindNext. A walk that runs to SQLITE_DONE ends cleanly. A walk that breaks out early, when a changed file is found, leaves its cursor on a row. A statement left mid-step holds a read transaction, and with it the shared lock, so other connections cannot commit. NextFromCursor has the same problem on its error paths: a failed step, or a medium index beyond 32 bits, returns kRowsUnreadable without resetting. The index case also logs nothing, so I want a message for it.

I could reset the cursor at each early return, but the walks have several exits and new ones would be missed. Instead I add EndCursors to reset both statements, plus a small scope guard, CursorsEnded, placed at the top of each walk, so that every way out ends the cursors. Resetting a statement that is already done, or that was never stepped, is harmless, and EndCursors skips null statements. NextFromCursor resets on its own failures as well. The test plants a changed source, once for Resume (expecting E_FAIL) and once for StartCopy (expecting 0x800400F8). After each, it has sqlite3 run an UPDATE on the database and checks that it exits with status 0.